The core header keeps its own colour type and a few named colours (red, blue, white, maroon). The widgets have a separate colour header, so the same colours exist under two names. I want one colour vocabulary that both the core and the UI share, so values cannot drift apart and tests can compare them directly.

This core header defines Colour as a 32-bit 0x00BBGGRR value, plus kColourRed, kColourBlue, kColourWhite and kColourMaroon. A test already compares a captured pixel against kClBlue, and the widget header uses a colours header of its own, so the UI seems to have a parallel set of names for the same colours. I will make this header include core/colours.h and drop its local definitions. The widget code will then take that same header, which means the UI depends on the core for colours and not the other way round. I should check that the shared header keeps the same byte order and declares Colour inside tunesafe.

Every caller of the kColour* names has to switch to the kCl* names. That covers the scanner, the device locator, and the tests for the main window, scanner, locator, backup runner and progress window. While I'm in the file, I'll also tidy the comment spacing on ProcessOutcome::started. The tests should check that the start button's caption colour and the progress bar begin colours still match the kCl* values.